When an agreement figure in the per-cycle report has no value (no degrees of freedom, or no weights), it prints as a row of asterisks. That looks like a numeric overflow and gives the reader no clue what went wrong. Such figures should read "undefined", in the same columns the number would use, so the report's layout is unchanged. Separately, the messages that say how a refinement ended need to say which variable they mean. That should be its number plus what it codes, such as "phase 1, Al1 Occupancy", and not a bare index.

Today the cycle report writes Rp, Rwp, Rexp, Gof and Nsig through F11.4 edit descriptors, per data set and for the totals. An undefined figure is the NaN constant UNDEFINED, and F11.4 renders it as eleven asterisks. The comment above UNDEFINED says as much, and so does the existing test that expects "***********". The tables keep their alignment, but the reader cannot tell "no value exists" from "value too large".

One way is to teach the formatter's F descriptor to print words for NaN. I would rather not. Asterisks there mean overflow, and other output relies on that, for example cycle numbers above 99 in the CYCLE file still show as asterisks. So I turn each figure into an eleven-character text field and switch the descriptors from F11.4 to A11. That includes the mixed lines with I2 and I5 fields, where only the F11.4 parts change. The widths stay the same, so the dashed separator and every column still line up. The CYCLE-file test feeds INFINITY as well as NaN and expects "undefined", so the figure helper probably treats any non-finite value that way, not only NaN. Finite values must come out exactly as F11.4 gave them, for instance "    12.5000".

I still store the raw value into the CYCLE table as before; only the printed text changes. I update the comment on UNDEFINED to say the report and the CYCLE file now state it in words.

The second need comes from the refinement verdict. It now warns when the refinement has not converged, naming the variable with the largest shift. For a singular matrix it reports which variables are correlated or dependent. Those lines need a readable name for a variable number. I build that from the same walk the cycle report uses. I take the first entry whose code number equals v, so the name follows the report's order. From its kind I compose the name. A data-set parameter gets "data set k, <name>". Phase parameters and cell entries add "phase p". Atoms get the phase, the atom name and the title, and waves get the phase, the atom name and u or phi plus the wave vector number. An intensity gets its hkl, with a fourth index when PHKIND is 1. The name tables are space-padded, so I trim both ends before joining.

Edge cases: a number that no entry codes yields "no parameter" rather than an empty string, so the caller always gets "variable v (…)". The result starts with a lowercase "variable". The singular-matrix caller capitalises its first letter itself, so I leave it lowercase for mid-sentence use. Only the first matching entry counts, which matters when one variable drives several values, as a shared code would.

Tests should pin the exact report tail for the undefined case, with "undefined" right-aligned in the eleven columns, and check that no line contains "nan" or any asterisk. I will rename the old asterisk test accordingly. For the variable names, a test should check the "variable 15 (phase 1, Al1 Occupancy)" shape and the fallback for an uncoded number. The header gets a declaration of the new naming function and the `<string>` include.